The header comments on the settings file are out of date. They say it holds only the channel count, half-power mode and controller map, and they describe the knob modes as the VST 2 host's values. The file also takes the optional panel preferences Scale= and KnobMode=, and the comments should say so accurately.

The file-level comment lists the channel count, half-power mode and controller map as the contents of Quorvane.ini. It omits the optional panel preferences Scale= and KnobMode=, which are read at the same start-up. The comment on the knob-mode enum calls kKnobModeCircular, kKnobModeRelative and kKnobModeLinear "the host's effSetEditKnobMode values". That frames them as a VST 2 concept. But the values are what a user writes after KnobMode=, and the LV2 UI binary now reads the file too, so a VST 2 framing misleads anyone working on that side.

I am only rewording comments. The enum keeps its numbers, with kKnobModeHost = -1 beside the three knob modes, because VST 2's effSetEditKnobMode uses the same three values for those modes. Saying that still explains why the numbers are fixed, without suggesting that only VST 2 uses them. I want the header to match the LV2 error-reporting comment, which says both binaries read the file. Nothing here changes behaviour, so no new test is needed. The parsing of Scale= and KnobMode= still needs a look, to confirm that the defaults written for a missing file mention them as the header now claims.